Filling the reply stores costs too much today. Every reply body is parsed into a full Qt JSON document. Each object is then copied out, and the keys are looked up again for every field and every column of every row. Lists such as "logs" or "earnResult" are materialized cell by cell. Values that no caller ever reads get converted all the same.

I want the stores to be filled straight from the reply bytes, with values kept compact until something reads them. Readers and tests should see the same values as before: absent fields, null cells for missing keys, date-stamped columns, and last-duplicate-key-wins.

Right now ReplyStore keeps its content and each field as a QJsonValue, which starts out Undefined, and each column as a QList<QJsonValue>. The handlers turn the whole reply into QJsonObjects. appendRows converts the list to a QJsonArray, and for every row and every keyed column it calls constFind on that row's object. A missing key gives Null. A date-coded column formats the seconds into text using dateStampLatin1, or dateStampTextOfValue as the fallback. takeFields and keyValuePass copy values out of a QJsonObject. Every one of these steps allocates Qt JSON values for the whole tree, even for large lists nobody reads.

The change I'm making is to fill the store from a ReplyNode, a view over the parsed reply bytes, and to hold the results in ReplyColumn. The content and each single field become a one-cell column that is empty when the value is absent. A small helper, storeValue, clears the slot and appends the node only when the node is present. Because of that, field(i) and content() can simply return value(0). I'm assuming an out-of-range read on an empty column gives back Undefined, so that needs checking in the column class. The date formatting leaves this file: appendRows passes each column's date code along with the cell to ReplyColumn::append. That lets the stamp be produced lazily, and it is why the values and date_stamp includes are no longer needed here.

appendRows could have kept one member lookup per key per row. I'll walk each row's members once instead, matching them against the keyed columns. That walk has to keep the duplicate-key behaviour, though. Qt's object reading keeps the last of equal keys, so I keep overwriting the row slot and let the last match win. Every slot is reset to a Null node before each row, so a missing key still yields Null, and a row that is not an object yields Null in every keyed column, as before. The list of keyed columns is computed once per call. Unkeyed columns are still left alone. The old code reserved capacity up front, and that is dropped.

Some keys now arrive as raw UTF-8 bytes, so StoreSchema needs a by-bytes lookup. Key becomes a std::string_view. m_fieldNamesUtf8 stores the names as views onto the static literals, and the new fieldIndex(std::string_view) does a linear scan. Schemas are small, and the names are ASCII, so I think a scan is good enough and cheaper than building a QString per member. keyValuePass(ReplyNode) uses that lookup. takeFields(ReplyNode) uses member(key.view). The QJsonObject and QJsonValue overloads stay as thin wrappers that build a ReplyNode, so existing callers and tests keep working. columnNamed now returns ReplyColumn, and its callers need a look.

Some behaviour changes elsewhere too. keyValuePass over a non-object node (say a "product" or "info" that is absent or not an object) has to do nothing, which matches the old toObject() giving an empty object. I'm relying on ReplyNode::forEachMember being a no-op in that case, and that should be verified. The handlers, the request path with sendReading, and statusOf for ReplyNode move over at the same time. reset() now clears the slots instead of assigning Undefined.

Tests should pin down the following. A missing row key gives Null, and a non-object row gives Null across every keyed column. When a row has duplicate keys, the last one wins. Date-coded columns produce the same text as before, and a null stays null without being stamped. fieldNamed returns Undefined both for unknown names and for fields that were never set. After reset(), content and all fields read as Undefined and every column is empty. A nested "info" or "logs" that is missing leaves the fields and columns unchanged.